While one player is thinking, the other player's sandboxed processes keep running, so an opponent can compute during the other side's turn and steal CPU time from it. An idle player should be fully paused between turns and resumed when its turn comes. Where the host allows a freezer control group, the whole group should be frozen. Where it does not, every process under the sandbox should still be stopped and continued. A paused player must still be killable and fully cleaned up, and this behaviour needs tests that pin it down.

Today the sandbox puts a player under bwrap and, where the host supports it, into control groups for resource limits. Nothing pauses the player between turns, so its processes keep running while the opponent computes. I want two paths. The first is a freezer control group that can freeze and thaw the whole tree. The second is a signal fallback that walks the descendants of the bwrap process, stops each one, and later continues each one. The fallback matters because the host support probe can report that no freezer group is possible, for example with no cgroup delegation.

The tests need to see process states without depending on the sandbox itself. So I will read /proc directly with a small helper, children_of. For each numeric entry it reads stat and finds the last ')', because the command name can contain parentheses and spaces. It takes the state character two bytes later and the parent pid starting at four bytes past the paren. The bounds check skips entries too short to hold those fields. Processes can vanish during the scan, so a missing or empty stat simply fails that check and is skipped. That relies on read_file probably returning an empty string rather than throwing, which I still need to confirm.

For the process tree I use a plain shell that starts two background sleeps and waits. That gives a parent with two children, which is what stop_descendants has to handle. Passing join_fds to the spawn request puts the same tree into the control group for the second test, so SpawnRequest needs to carry those descriptors through. I believe it already does for limits, but I should check.

The fallback test first waits, with a bounded poll, until both sleeps are visible. Then it asserts that stop_descendants returns true and that every child is in state 'T'. stop_descendants should therefore only return once the stops have taken effect. Otherwise the state check would race. continue_descendants is allowed to act asynchronously, so the test polls until no child reports 'T' and then asserts that. The shell itself is not required to stop, because the test only checks its children.

The cgroup test is skipped when host_support reports no freezer path. The important edge case is that a task frozen under cgroup v1 does not die until it is thawed. kill_all on a frozen group must therefore thaw after signalling, or the shell would hang. The test freezes, thaws, and freezes again to check that freeze can be repeated. It then kills while frozen and requires wait_exit within ten seconds. Afterwards it takes directories() and checks that close() removes every one of them. A frozen or killed group must not leave empty cgroup directories behind.

Beyond these tests, ControlGroup needs can_freeze, freeze, thaw, kill_all, directories and join_fds. The sandbox code has to expose stop_descendants and continue_descendants in the control_group header, and the new control_group include follows from that. The game loop will probably call these around each turn, and that code still needs a look when I wire it in.